The tools warn about an Intel HEX file only when it lacks an end-of-file record. A file with a bad record checksum gets the same treatment: it is not read whole and is not flashed, but nothing says why. Also, data placed past the image's end is dropped silently. Both should be reported plainly, and `info` should warn as well.

Today `WarnIfNoEndRecord` prints a warning only when `report.endRecordMissing` is set, using `NoEndRecordText`. A record with a wrong checksum leaves the file incomplete in the same way, and flashing is refused for it too. The warning should cover both cases, so I replace it with `WarnIfNotReadWhole`. It asks a shared `NotReadWholeText(report)` for an optional reason and prints "warning: {why}; it is not flashed". That text probably lives in `EndRecordCheck.h`, next to the flash refusal, which becomes `RefuseFileNotReadWhole`, so the warning and the refusal cannot drift apart. The include of `DownloadMessages.h` goes away, which needs a check that nothing else here still uses it.

Separately, `WarnIfDropped` reports `report.bytesDropped` when it is non-zero. The message names the file and the last in-image address, `kImageSize - 1`, in hex. It also uses the singular form for a count of one and the plural for any other count. The checksum and convert commands switch to the new warning, info gains it, and flash adds the dropped-byte warning. Tests should pin down the exact wording for 1 and for several dropped bytes, the silence when nothing is dropped, and a warning for a bad checksum with the end record present.